The people list in the main window gets slow when it is refilled with tens of thousands of rows, for example when the sex filter button is pressed. Refilling should stay quick. Selection, right-click, delete confirmation and the tests must keep behaving as they do today.

Today Lst_Name is a QListWidget. FillContactList turns updates off, clears it, calls addItems with the texts, and turns updates on again. That builds one QListWidgetItem per row, and with tens of thousands of rows this is the cost. Lst_ID is already kept as plain strings for the same reason. The fix is for the list itself to hold plain texts: a QListView over a QStringListModel, wrapped in a small ContactList class. Its setTexts replaces every row and leaves no row current or selected.

The wrapper offers the surface the callers use: count, text(row), currentRow, setCurrentRow, a currentRowChanged signal, isRowSelected and rowRect. Single selection and uniform item sizes move into it. In the header Lst_Name's type changes and gets a forward declaration, so every file that touches Lst_Name has to include the new header. The tests' copied listTexts helpers collapse into one shared helper built on texts(). Tests should pin down that right-clicking a row via rowRect still opens the menu on that row. They should also check that after a refill nothing counts as selected, so selectedContactRow returns -1.